Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: page-run tables, long EXPECT_TRUE conditions, chained `<<` failure messages, and one-line `case` bodies in switch statements. Reviewing and diffing these files is harder than it needs to be, and any later formatter run will mix layout noise into real changes. I want the affected test files laid out the way the formatter lays out the rest of the code, with no change to what any test checks or how it behaves.

Right now the order-road test has lines well past the width the rest of the project uses. The `PageRun runs[]` table packs the description, page kind, file name, netto flag and the two expected amounts for each run onto lines that are too long. The form-mail check puts both `contains` calls of one `EXPECT_TRUE` on a single long expression. The invoice-total check puts the condition and its whole streamed message on one line. The `project.replace` call that swaps `<tax>brutto</tax>` for `<tax>netto</tax>` is also too wide. The other test files have the same problem: upload cases, e-invoice checks, and a settings switch with `case ...: EXPECT_EQ(...); break;` all on one line. These files were probably written before the formatter setting applied to them, or edited by hand afterwards.

I will run the formatter over the affected test files rather than rewrap them by hand. A tool run is reproducible, so the next run gives a clean, empty diff. Hand-wrapping would only drift again. This also means I take the formatter's choices even when they look a little odd. In the upload cases each aggregate field goes on its own line. A `<<` continuation gets aligned under the first `<<`, far to the right. `EXPECT_TRUE(` breaks right after the parenthesis with the condition on the next line. Fighting those choices with per-line exceptions would defeat the purpose.

Content must not change. String literals must stay whole, including the German messages and the ones with `€` or escaped quotes. Where a literal is too long on its own, the formatter should break after the `QStringLiteral(` rather than inside the text. The numeric expectations in the run table must keep their order and values: 6727 and 887 for the two gross runs, 7766 and 1039 for the netto run. The `if (netto)` guard must still cover only the `replace` call now that the call spans two lines. There are no braces, so I will check that the wrapped statement is still the single body of the `if`. The same goes for the `for` loops in the e-invoice test whose bodies become multi-line `EXPECT_TRUE` statements.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already carries the wanted limit. If it does not, that still needs a look before I run it, so the result does not depend on my local defaults.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. What would pin this down is running the formatter again in check mode over these files and getting no changes. A reviewer can also compare the token stream, or view the diff with whitespace ignored, to confirm that nothing but layout moved.